Binary property-list serialization is handed entirely to libplist's binary encoder, so we have no control over how the binary form is laid out or how values such as dates are encoded in it. I want `PlistTree::serialize` to produce binary output through our own encoding path, while XML output keeps its current behaviour. Dates must round-trip through the binary form with the same value that `dateValue` reports, including fractional seconds and dates before 2001.

Today `serialize` refuses a null `root_`. Otherwise it picks `plist_to_xml` or `plist_to_bin` based on the format and copies the resulting buffer into `Bytes`. It then frees the buffer with the matching `_free` call. The binary branch is the part I want to replace. The plan is for `PropertyListFormat::Binary` to return early into a dedicated binary writer that walks `root_` itself. The XML branch then becomes a straight `plist_to_xml` / `plist_to_xml_free` sequence with no format conditionals. The null-root check stays first, so both formats still return `std::nullopt` for an empty tree.

The writer has to read node values through our accessors. A binary plist stores a date as a real counting seconds from 1 January 2001. `dateValue` already rebuilds that real from libplist's split `sec`/`usec` pair, but only to add `kReferenceDate` to it. Rather than copy that sign-handling logic into the writer, I'll move it into a new static, `dateSinceReference`, and have `dateValue` add `kReferenceDate` to its result. `dateValue` keeps returning the same number, and the writer gets the raw offset without going through an epoch conversion and back. The new function needs a declaration and a comment in the header.

Tests should serialize trees to binary and parse them back, checking that every value type survives. For dates, they should cover whole and fractional seconds both after and before the reference date. The existing comment's caveat about the last second before 2001 still applies, so I won't test that instant. XML serialization output should stay as it is today.